In the voucher line dialog, keyboard users struggle with the currency choice (local or dollars): Tab should stop once, on the selected currency, and the arrow keys should switch between them. Also, cancelling the party prompt for pending documents should leave focus somewhere useful.

In LineDialog, the two currency radio buttons, local_ and dollars_, are simply added to a layout. Their focus behaviour is whatever Qt gives them by default, which probably means an extra Tab stop or an unpredictable one. I want the pair to act as one group. Only the checked button takes Tab focus, or both do when neither is checked. Left and Up move to the previous button and Right and Down to the next, wrapping around the group. They skip disabled or hidden buttons, and moving also makes the new choice. I am putting this in a shared radioKeys helper in dialog_buttons rather than wiring it inside LineDialog, because other dialogs with radio groups can use it too. The focus policy has to be recomputed on every toggle, not only once, because toScreen may check the other button later.

In pendingDocuments, when askParty returns an empty rut, the code calls toScreen and returns, and focus is left wherever it was. I will send it to the rate field with focusSelected, which probably selects the field's text as well. A test should check that Tab reaches only the checked currency, that the arrows switch the choice and wrap around, and that cancelling the party prompt leaves rate_ focused.